The contact response on built tissues recurses. A per-step or three-cell response can re-enter the per-step one, and nesting is capped. Today a test cannot see which responses were entered, with what pair, pass and first-pair id, how deep each one sat, or whether the cap turned it away. Tests should be able to collect that record so the recursion's behaviour can be checked directly on real tissues, not only through final geometry. Examples are a cascade deeper than the cap, a junction re-run, and a pair revisited in a later pass.

Right now collision_response_m2 and collision_response_m3 each build a Nesting guard. That guard increments the file-local nesting counter, and if tooDeep() reports nesting above kMaxNesting the call returns STEP_OK at once. Nothing outside can tell that this happened. A cascade that hits the cap looks the same from outside as one that finished. I want tests to assert that the chain went down to the cap, that exactly the calls one level deeper were refused, and that every entry carried the expected pass and first-pair id.

I'll add an opt-in record. It is a file-local pointer to a vector of welding::ResponseCall entries, set through welding::record_responses and null by default, so normal runs pay only a null check. Nesting gets a record method that pushes one entry. The entry holds whether the call is three-cell, the pair's id, q's id or -1 when there is no q, the pass, the first-pair id, the current nesting and the result of tooDeep(). I record just after the guard is constructed and before the tooDeep check. That way refused calls are logged with their depth and refusal flag. Calls dropped earlier by out_of_play are not logged, since they never enter. Putting the hook in Nesting keeps the depth and refusal reading in one place and out of respond.

The ResponseCall type and the declaration of record_responses go in a new header, response_trace.h, which this file includes. The tests install the log through an RAII holder so it is always cleared. besideTheRun moves into the shared fixtures so the new tests can reuse it.